The test suite does not build on Windows. The sink tests include POSIX-only headers unconditionally, and the CSV fifo tests depend on named pipes, which Windows lacks. The suite should compile and run there, skipping only what cannot work, so Windows builds get test coverage.

This test file includes fcntl.h, sys/stat.h and unistd.h with no guard. The CSV sink tests build a Fifo helper with a path under scratchDir() and use it to check that a reader going away becomes a failed log, reporting "cannot write <path>: Broken pipe". None of that exists on Windows: the headers are missing and there are no fifos. The QueuedSink tests only use threads and condition variables, so they are portable and should keep running everywhere.

I'll wrap the POSIX includes in an _WIN32 guard. I'll also guard the whole block from the Fifo struct through the end of the CsvSink broken-pipe test, marked as the fifo part, rather than trying to fake pipes on Windows. The acquisition tests get the same treatment, with _putenv_s standing in for setenv and unsetenv. A helper that is only used inside a guarded test needs [[maybe_unused]] so Windows builds don't warn about it. Another test file drops its dependency on the tool_run support and gets a local splitLines instead, probably because that support is POSIX-bound; that still needs a look. On POSIX, the guarded tests compile and run as before.